When a MIDI merger or running clock drops real-time bytes such as clock or active sensing into the middle of a SysEx message, the input passes them through as part of the message. That corrupts Roland answers. Real-time bytes should arrive as their own events, and the SysEx message should arrive whole and clean without them.

Today TMidiInput::received slices a SysEx message into buffer-sized chunks by raw offset through queueSysexChunk. Any byte of 0xF8 or above inside it is copied into the chunk as if it were data. MIDI allows real-time bytes anywhere without ending a message, so the checksum and the data positions are wrong for the reader. I want to walk the message once and queue each real-time byte as a short event. That is gated by sysexOnly_, the same as other short messages. Those events go before the SysEx, because they really came before it ended. Then I queue the SysEx with those bytes skipped. Chunk count has to come from the kept length, not the raw size, so the old offset-slicing helper gets replaced. Loss accounting stays per event and per remaining chunk. I also need an isRealTime helper next to the other midi_byte constants, and a simulator option that puts such bytes into its answers.

The test should use a buffer of 8 and a clean SysEx of exactly 8 bytes, with one 0xF8 after the third byte and one 0xFE before the end byte. The raw message is 10 bytes and would have split into two chunks. It should come out as exactly three events: F8, then FE, then a single SysEx equal to the clean bytes. This shows that the byte filtering and the chunk counting both ignore real-time bytes.